When two counters open the same operator, the last save silently wins. If another counter renames, disables, deletes or changes the permissions of an operator while I have it open, my save overwrites those edits without a word. Deleting from the list likewise removes whatever the row holds now, even if someone changed it after I read it. I want a save or a delete of an operator refused with a clear "changed by another counter" answer when the stored operator or its granted permissions no longer match what I read. Then nobody's edits are lost unnoticed.

Today `Load` reads the OperList row by F_ID and fills an `OperatorRecord`. `Save` checks for a duplicate name, opens a transaction and updates the row by id. `Delete(int id, const QString &name)` removes the row and its OperLimit rows and reports only true or false. Nothing compares the stored row with what the editor read, so any concurrent change is overwritten. The member and level stores are getting the same treatment in this change: a record carries an `asRead` map of the editor's columns, and `RequireRowAsRead` inside the transaction raises the "changed by other" error. I'll follow that pattern so the project stays uniform rather than inventing a version counter column.

The record gets `asRead` for the columns the editor writes: F_Name, F_PassWord, F_Mem, F_Flag and F_xtFlag. Permissions live in OperLimit, not in the row, so it also gets `grantedAsRead`. I'll compare that list sorted, because order doesn't matter. I split the row reading into a static `RecordOf(const Dataset &q)` so the list screen can build a record from its current row without a query. That record carries no permissions, so the permission check only applies when `asRead` is non-empty, that is, when the record was actually read. `Load` adds the permissions. The transaction must now start before the row check: on the server the check locks the row, and no other editor can slip in a permission change before the commit. The duplicate-name check moves inside the transaction with it.

`SaveOutcome` gains `Changed`. `Delete` takes the record and returns `Deleted`, `Changed` or `Failed`, so its callers and message handling need updating. Tests should cover these cases: a save with an unchanged row succeeds. A save after another edit to a stored column, a granted permission, or a deletion returns `Changed` and writes nothing. A new operator (editedId 0) skips the checks. A stale delete leaves the row and its OperLimit rows in place.